Each program window wires up its number boxes with the same three-way choice of where Enter goes next: another box, the plate grade combo, or whatever follows E. That copy-pasted branching sits in every `AddNumberBox` and has to be kept in step by hand. I want the choice made in one shared place, with each window giving only its own targets. Behaviour must stay as it is, including the girder window's rule that skips a closed girder yield box. I also want the reflowed formatting tidied up.

Today `AddNumberBox` reads `boxes_[numberBox.box]` into a local, builds `options.accept`, and then picks `options.enterTarget` by testing `numberBox.enter.kind`. For `NumberBox::Next::kBox` it captures `enter.box` and returns `boxes_[next]`. For `kPlateGrade` it returns `cbofyp_`. Anything else goes to `EnterTargetOfE()`. The girder window has the same ladder, except its `kBox` lambda sends Enter to `boxes_[Box::E]` when the target is `Box::fyg` and that box is disabled. So the dispatch is duplicated, and only the box lookup differs between windows.

I'll move the dispatch into a common template, `common::EnterTargetOf<Box>`. It takes the `enter` descriptor, a callable that maps a `Box` to a widget, the plate grade widget, and a fallback callable. Here the box callable is just `boxes_[next]`. The girder window passes its `nextBox` lambda, which keeps the `fyg` check inside that window. That is better than folding the check into the helper, because the rule belongs to one window only. The helper has to capture the target box by value when it builds the lambda, as the old code did, because `numberBox` is a reference. Passing `cbofyp_` as a pointer works only if it already exists when `AddNumberBox` runs; the old lambda read it at Enter time, so I need to check the construction order.

A test should press Enter in a box of each kind and check where focus lands. It should also cover the girder case where `fyg` is disabled. The `AddHelpMenu` call and its declaration only change in layout.